Every match is played on a freshly generated land, and there is no way to choose one. A player who liked a land cannot play it again or share it, and cannot play on a terrain they drew themselves. I want a `--land` option that accepts either a land code such as HILLS-GREEN-3F9A21C0 or a .bmp picture. I also want a `--background` option that supplies a matching background picture for a custom land. Bad values should be refused with one clear line.

Today the Options struct holds the window, match, recording, scale, sound, data-directory, player-count and level settings. Nothing in it says which land to play, so the game always makes a new one. I am adding two string fields to the struct. `land` holds either a code or a picture path, and empty means a new land every match, as now. `background` only makes sense next to a land picture. I am also realigning the comments of the existing fields to fit the longer name.

The parser has to tell a picture from a code, and the game's start-up will probably need the same test when it decides whether to load a file or decode a code. So I am declaring `IsLandPicture` in this header instead of keeping it private to the parser. It matches a ".bmp" suffix in any case. The name must be longer than the suffix, so ".bmp" alone is rejected.

Everything else is validated in the parser. A land value that is not a picture must parse as a LandCode. A background must itself be a .bmp, and it must come with a land picture, not a code. Each failure prints one line naming the bad value, without the usage text around it. Tests should pin down the following:
- uppercase and mixed-case suffixes are accepted
- codes with a part missing or a short seed are refused
- a .png value is refused
- a background given alone or with a code is refused
- the exact text of each refusal